The refresh rate reported for a window comes only from SDL's display modes. SDL reads these once, when video starts, and some modes have no timing, so the rate can be stale or zero. On X11 the frame pacer should use the rate the server reports now for the display showing the window.

Today RefreshRate returns 0 without a live window. Otherwise it takes the window's own full-screen mode, or the current mode of its display. Both come from what SDL read when video started, so a mode change made later is missed, and a mode with no timings gives 0. The pacer then falls back to 60 Hz. The fix is to ask the X server's RandR for the rate of the mode of the CRTC that shows most of the window. Asking on every call would mean a server round trip each frame, so I keep the answer in a mutable X11Refresh member on the context and pass it the window and SDL_GetTicks64. It asks again at most once a second, and at once when the window moves to another display.

When the server gives no positive rate, because this is not X11 or RandR has none, the existing SDL path runs as before. Destroy must reset the cache along with the other per-window state. The device test should compare the pacer's period with Context().RefreshRate() and no longer with SDL's desktop mode, still using 60 when the rate is 0. The cache's one-second window and the display-change check probably need their own unit tests.